The replay test checks that a recorded game replays the same way three times in a row. It compares the title, level 1 and game over screens between runs in 16 by 16 blocks with a tolerance, so differences that small averages hide can slip through. Replays should be proven identical to the last pixel.

Today CountDifferentBlocks splits both screens into blocks of the given size. It sums the signed channel differences per block and flags a block only if a mean differs by more than the tolerance. The comment says this was to absorb text edges that differ between runs. Because signed differences can cancel and small changes fall under the threshold, a sprite drawn slightly differently may still pass. A replay driven by the same steps should produce the same pictures, so I want an exact check. Loosening or tuning the block size just moves the blind spot.

I replace the helper with CountDifferentPixels, which counts pixels where any of the three bytes differ, using memcmp over the rgb buffer. That needs cstring. Mismatched sizes still return width times height. The header comment changes to match. The test then expects zero differing pixels for each screen, with a new comment saying identical steps give identical pictures. If text edges do vary, this test will now show it, and the cause must be found rather than masked.